The word-colour lookup is exposed in two places: the colour reader class and a free helper in the restyle module. The helper takes a const text control and casts the const away so it can build a reader. Tests and callers therefore have two ways to ask the same question, and only the helper's header documents the rule (second character, or the only one; unstyled reads as white). I want one public way to read a word's colour, with the full rule, including out-of-text positions, documented on that one entry point. The restyle tests should keep checking the same behaviour.

Right now `wordColourAt(const wxTextCtrl&, long, long)` in the restyle module only builds a `WordColours` over the control and calls `of(start, end)`. To do that it uses a `const_cast`, and the only excuse is a comment saying the read changes nothing. The signature promises constness that the reader type does not. The detailed contract (background of the second character, or of the only one, with unstyled characters reading as white) lives on the wrapper. `WordColours::of` only says "its probe character's", which is vague.

I'll delete the wrapper from the header and the source and move the contract onto `WordColours::of`. I'm also adding something the tests already depend on: positions outside the text read as white. I considered giving `WordColours` a const-reference constructor, but that would just move the cast inside the class. A caller that needs a colour can hold a mutable control and build the reader itself. Before I remove the declaration I need to check that nothing else in the project calls `wordColourAt`. The restyle tests call it, and there may be other callers.

In the test fixture I'll add a small `wordColour(start, end)` helper that builds `WordColours(editor())` and calls `of`. The call sites stay short, and the fixture's `editor()` is already non-const, so no cast is needed. The assertions themselves stay as they are. They cover every table colour read back at `2k..2k+2`, and "ab c d" with the second letter styled, a one-letter word followed by a white space, and the final letter. They also cover ranges that start at or run past the end (6–7, 5–7, 6–9) and negative positions, all of which must return white without the control asserting. An empty editor after clearing must also give white at 0–1. These cases now pin down the documented `of` contract directly.

Separately, the GTK background removal works on the tag table while it is iterating it: it calls `gtk_text_buffer_remove_tag` from inside the foreach callback and matches tags by comparing name prefixes with `strncmp`. I'll first collect the tags into a vector. Then I'll remove only those that `TagBackgrounds::setsBackground` identifies, so the prefix check lives in one place and `<cstring>` can go.